The output runs tool can produce the W workload with Newtonian gravity or with retardation DX1, DX2 or DX3. All of these use the default gravity law. What is missing is a way to produce the W workload with DX2 retardation under the Л-В law (law 5), set up the way the plans over the model run set it: k1 = k2 = 1 and the kinematics recomputed at every stage. Users should be able to ask for this by name from the command line, as "w2-law5". An optional years argument should be accepted, and a short default span should apply because this run is costlier.

Today workloadW places the planets by JPL0, sets StepDivisor to 1, and turns on FiniteVgrFlag and kodDX when a retardation code is given. It never touches kodPgr, kPgr1, kPgr2 or EveryStageKinematicsFlag, so every W run uses whatever law the defaults carry. Main dispatches "w0".."w3" by checking for a two-character name. There is no way to reach the Л-В law from this tool.

I'll give workloadW an extra law argument that defaults to 0, so the existing w0–w3 calls stay unchanged. When the law is nonzero, it sets kodPgr to that law, sets both kPgr1 and kPgr2 to 1, and turns on EveryStageKinematicsFlag. I could widen the "wN" parsing into a general syntax, but I would rather have one named run, "w2-law5". That name is what the plans call for, and it keeps the parser simple. It cannot collide with the wN branch, because that branch requires a size of exactly 2. The default span is 10 years instead of 100, and a third argument still overrides it through atof. I also need to update the header comment and the usage string.

The retardation helpers in the other file are being templated over the body set, probably so that the every-stage kinematics path can pass a different body container. I still need to check that the law 5 code path actually consumes kPgr1, kPgr2 and EveryStageKinematicsFlag the way I expect. A test should pin down three things. A w2-law5 run should write passes.hex over 10 years by default. Its output should differ from a plain w2 run. The w0–w3 outputs should stay byte-identical to what they produce today.